The simulated instrument's sender hands each message to the sink only after the whole message could have crossed the line. A transport that paces bytes at the MIDI rate itself ends up delaying each message twice. Such a transport should be able to receive messages as they start instead, while the current behaviour stays the default.

Today Run asks pacer_.Schedule for a due time from now, the front message's size and its pauseBefore. That time is when the last byte would have arrived, given that the line is busy until the previous message ends. Run waits until then, and a Clear() or the stop cuts the wait short. That is right for a sink that delivers instantly. A transport that already carries the bytes at the rate adds a second transfer time on top, so messages come out late and spaced too far apart.

I'll give the constructor an option, defaulting to the current arrival-time behaviour, so existing callers are unaffected. In start-time mode I subtract pacer_.TransferTime(size) from the due time. I don't add a second scheduling path, because the pacer's bookkeeping of when the line frees up should stay the same in both modes, and only the handover moment moves. Whether TransferTime matches exactly what Schedule added needs a look, probably including the zero-rate case. The class comment should describe the line model itself. Tests should pin down that a message in start-time mode reaches the sink one transfer time earlier, and that the spacing between messages is unchanged.